Error messages across the plugin are fetched from the text pack by bare numbers such as 400 and 401. Nobody can tell which message a call means, and a renumbered entry breaks it silently. Every text lookup, including the device error text, should use a readable, shared identifier.

Today `deviceText` calls `common::loadText(400)` when the result is `paInvalidDevice`. It calls `common::loadText(401)` when `Pa_GetErrorText` returns null or "Invalid error code". The same habit runs through the project: 112 and 114 for short reads and writes, 200 and 201 for validation, and 502–504 for plugin binding. The options dialogs already use a named `common::noRateTextId`, so there are two styles. I want one header that names every text-pack ID, with every caller including it.

This file only needs the include and the two names for the device messages. The numeric values must stay 400 and 401, or the wrong string comes back. The `noRateTextId` using-declarations in the dialogs go away in favour of the shared name. Behaviour should not change, so a test should check that an invalid device and an unknown error code still give the same text as before.